Batch jobs that walk a whole table with Next, with no grid or other control attached (or only controls that show one record), spend much of their time in the general MoveBy scrolling loop. That loop is built for multi-record windows. We want single forward steps in a one-record window to be noticeably cheaper. Code that listens to the dataset must not be able to tell the difference. BeforeScroll and AfterScroll, the data links' notifications, the current record, Eof, and the behaviour when a read fails or the end is reached must all stay as they are today.

Today MoveBy runs CheckBrowseMode and doBeforeScroll, then does the whole stepping itself. It clears bof and eof, loops over the distance, fetches records into the buffer window, shifts buffers and reports the scroll to the links. For a window of one record and a distance of one, most of that work is wasted. I'm moving the general body into a separate non-inlined moveBy. MoveBy keeps a short path for exactly this case: Distance 1, not at eof, bufferCount and recordCount both 1, activeRecord 0, and not inserting. It reads the next record into the spare buffer, swaps it in, and sends deDataSetScroll with -1 on success. On a miss it sets eof and sends 0. It then runs doAfterScroll.

The risk is that the short path drifts from what the general loop tells observers. This test pins the observable sequence down step by step over a walk of seven numbered records. I need a one-record window without links, so the dataset is filtered through an OnFilterRecord handler. That also gives me a hook to make reads fail on demand with DatabaseError. I assert GetBufferCount is 1 before the walk starts.

The cases I care about follow. With no link, only BeforeScroll and AfterScroll appear. With a link of one attached mid-walk, the order is CheckBrowseMode, BeforeScroll, one:DataSetScrolled(1), AfterScroll.

The subtle case is a BeforeScroll handler that attaches a link of three. The window widens after the checks in CheckBrowseMode but before the step. That is why the short path's conditions must be tested after doBeforeScroll, not before. The expected notes show three:ActiveChanged(1) and three:DataSetScrolled(0) arriving inside BeforeScroll, then one:DataSetScrolled(1) and AfterScroll. After dropping the link of three, the next step must look like the plain one-link step again.

A raising read has to leave the cursor on "05", not at eof. It must still send one:DataSetScrolled(0), and AfterScroll must not follow. The short path therefore sends the scroll event from a scope guard, so it goes out on the exception path too. The guard is ended explicitly before doAfterScroll. After failRead is cleared, the walk must simply continue to "06" and "07".

At the end, the step past the last record returns 0 and sets Eof with the cursor still on "07". The notes are CheckBrowseMode, BeforeScroll, one:DataSetScrolled(0) and AfterScroll, because CursorPosChanged is called and eof is set on a miss. A further step at eof is excluded from the short path by the eof check. It must produce only CheckBrowseMode and BeforeScroll, with no scroll event and no AfterScroll.

The raising step uses Next and checks for EDatabaseError. The other steps call MoveBy(1) directly and compare the returned count. Steps with an empty note list are deliberately left unchecked. Finally, the test checks that the buffer count is back at 1 and that a full column read still sees all seven values. That shows the buffer swap leaves the dataset in a consistent state.